Building a oneDNN convolution is slow on the first frame. Every distinct band geometry of a tensor needs its own convolution primitive, and oneDNN generates machine code for each one as it is created. Today these primitives are made one after another inside the constructor, so a layer with several band shapes pays that cost several times over, serially, before it can run. I want the construction to use the available cores so that first-frame latency drops. Results, weight sharing between plans, and error reporting must stay exactly as they are.

The OneDnnConvolution constructor currently walks the output in bands of `rows` rows. For each band it works out the clipped input rows and the top and bottom padding. It looks linearly through `primitives_->plans` for a plan with the same four numbers and calls makePlan if none matches. makePlan does everything in one go. It describes the convolution and builds the primitive and the two reorders. Then it checks `weightsByLayout` for weights in the layout the primitive wants, and if none are there it reorders the caller's planar weights into that layout on the thread's stream. All of this runs serially on the constructing thread. According to the comment I'm writing, each primitive costs a few milliseconds of code generation, and there are up to three geometries. That time lands on the first frame.

The expensive, independent part is creating the primitives, so that is what I'll parallelise. I'll split the constructor into three phases. The first phase is a cheap serial pass over the bands. It collects the distinct geometries in the order they first appear, plus each band's first output row, first input row and geometry index. I'll pull the four numbers into a small BandGeometry struct with a defaulted operator==, so std::find can replace the hand-written comparison. Keeping first-met order means the plan vector lines up with the geometry indices, and the plans come out in the same order as the old loop produced them.

The second phase builds one plan per geometry under cv::parallel_for_. makePlan can't keep touching `weightsByLayout`. That vector is shared and grows as new layouts appear, so concurrent tasks would race on it. The weight reorder also waits on a per-thread stream. So makePlan will now only store `description.weights_desc()` as `preferredWeights`. A separate weightsFor runs afterwards, serially on the constructing thread. It returns existing memory when the layout matches, or converts once and records the new entry. Putting a mutex around the vector would also work. But it would serialise the reorders anyway and make it harder to be sure each layout is converted exactly once, and the weight conversion isn't the cost I'm trying to remove.

Exceptions need explicit handling. I don't want to rely on cv::parallel_for_ carrying a oneDNN error back from a worker thread. Each task will catch into its own slot in a vector of exception_ptr. After the loop I rethrow the first one found, so the constructor still fails with the original error. Each worker also calls OneDnnThreadContext::current() before making plans, so that thread's context exists and is sized for one thread, which is how the bands later run. I still need to check that nothing in makePlan relies on the constructing thread's context now that it runs elsewhere.

Running cv::parallel_for_ from a constructor has a consequence for OpenCvThreads. The constructor may run while another thread holds a scope and is using OpenCV's pool. The old per-object save and restore of the count could rebuild the pool underneath that work. I'm changing OpenCvThreads so the first open scope in the process sets the count, later scopes on any thread leave it alone, and the previous count comes back only when the last scope closes. Under a one-thread count the loop simply runs the geometries in turn, which is still correct. With a single geometry the range has one element.

For tests, convolution outputs must stay bit-identical to before for shapes that produce one, two and three band geometries. Each band should point at the plan for its own geometry, and plans sharing a weights layout should share one memory. A failure while building a primitive should still surface from the constructor. For OpenCvThreads, a test should hold a matting scope while another thread runs OpenCV loops and open detector scopes repeatedly. It should check that the count stays at every core throughout and returns to its earlier value only after both scopes close.